The sprite frame file layout lives in two places. The loader keeps its own private header, per-pixel and bounding-box sizes to check a file's length. The default-set tools write these same files with their own idea of the layout. Nothing ties the two together, so a change to the format on one side can quietly break the other. The layout should have one shared description that the loader and any writer both follow.

Today FrameSet::load declares kHeaderBytes, kBytesPerPixel and kBoxBytes in an anonymous namespace. It computes rowBytes and frameBytes from them and calls file.requireSize on header plus (frame bytes plus box bytes) times frameCount, before allocating frames or boxes. kBytesPerPixel also indexes each pixel in the row buffer. None of this is visible outside the file. I am already moving the path and map layouts into their headers, and pulling the little-endian encoding into LittleEndian.h so readers and writers share it, and the sprite format should follow the same pattern. I will put kSpriteHeaderBytes, kSpriteBytesPerPixel and kSpriteBoxBytes in the FrameSet header. Rather than export three constants and let each caller redo the arithmetic, I will add a constexpr spriteFileBytes(frames, width, height), so the expected size is computed in exactly one place.

The loader keeps rowBytes, still built from kSpriteBytesPerPixel, because it sizes the row buffer. frameBytes goes away. The check must still run before any allocation, since a damaged header must not drive allocations. The helper takes uint64_t arguments, so the 32-bit width, height and count widen before they are multiplied. A test should pin down that spriteFileBytes matches the bytes the tool's sprite encoder produces for a few shapes, including zero frames, and that the loader still rejects a file one byte short.